A standalone server started without -X (priority 100) still brings up the replication subsystem, so Berkeley DB holds back every log file from removal and logs grow without bound. A lone writable server should run without replication initialised, so its old logs can be cleaned up.

Right now a home opened with no -X argument and priority 100 still gets DB_INIT_REP in its environment open flags. The existing test StandAloneWithReplicationCompiledIn asserts exactly that. Because replication is initialised, Berkeley DB keeps every log file in case a client needs it, and nothing is ever removed. Priority 100 is Berkeley DB's default, and with no peers the server is alone and writable anyway, so the replication subsystem does no useful work there.

I'll make the environment setup leave out DB_INIT_REP when no replication peers are given. The setup code still needs a look to find where that flag is chosen. The rest of the standalone behaviour should stay as the test describes. The server stays writable, with no KADU10DB_FLAG_READONLY, heartbeat returns 1, and one heartbeat is counted. The test should check that DB_INIT_REP is now absent while those other expectations still hold. The -X tests around it should keep replication on, so they probably need no change, but I'll confirm.